Saving the minimap settings is fragile. When a write fails, for example because another program holds the settings file open, the text is treated as saved and is never retried until the player changes something, so the change can be lost for good. The new text is also written straight over the settings file, so a write that stops halfway can leave it truncated or damaged. Failed saves should be retried quietly on later polls until one succeeds. The old file should stay untouched until the new text is written in full. An empty text must never empty the file.

Today the poll that saves the text the pak puts in cfg_out stores whatever it tried to write in saved_settings, whether the write worked or not. The current test spells this out: with a directory standing where the settings file belongs, the first poll fails and logs nothing. After the directory is removed, the same text is still not written. Only a new text, "second", reaches disk. So a save that meets a busy file is dropped for good. This happens whenever a backup tool, an editor or an antivirus scanner holds the file at the wrong moment.

The fix to the first problem is to update saved_settings only after a successful write. A failed poll leaves it as it was, so the next poll sees a difference and tries again. Each retry must stay silent. Only the success gets the usual saved line. That keeps the log from filling with one failure line per poll while the file is held.

The second problem is that the write goes straight into the settings file. If it stops partway, the player's previous settings are gone. I want to write the whole text into a file beside it, named with SETTINGS_TEMP_SUFFIX, and only then replace the real file with it. Writing in place with a trailing flush would be simpler, but it still leaves a window where the file is half written, and the lock case shows the real file can't always be opened. If the temp file can't be created, the old file keeps its content and nothing counts as saved. After a successful replace, no temp file may be left behind. I also need to check what happens when the replace itself fails because the target is locked, so the temp file doesn't pile up or get treated as saved.

Empty text is an edge case of its own. A pak that hands over '' has probably not built its config yet. Writing that would wipe the file, so an empty cfg_out must never be written, however many polls go by.

The tests need rewriting around these cases. One opens the settings file with no sharing to stand for another program holding it. It checks that several polls leave saved_settings empty, log nothing and leave "old" in the file. After the handle is closed, one poll writes "new text", logs saved_line(8) and leaves no temp file. Another test blocks the temp path with a directory. The file must keep "scale=2" with nothing logged. Once the directory is removed, it takes "scale=3" and logs saved_line(7). A third test checks that '' leaves "keep me" alone.

While I'm in this file I'll also pin down a start-up behaviour that a reader might assume works the other way. The start-up text goes to minimap_loadcfg in the first frame only. If that function is nil then, and a pak defines it later, it is never called with the text. The test clears the function, runs a frame, defines a recording one, runs five more frames and expects zero calls. The test using CfgOut of another type should still hold. I'll rerun it to be sure the new write path doesn't change it.